When the row that has keyboard focus in a list is removed, for example because an order is deleted, the focus does not go anywhere sensible. It should land on the row that now takes that place, or on the row above if the removed row was the last one. Arrow-key navigation should then carry on from there, so keyboard users aren't stranded.

The keyboard navigation test already checks that reused rows pass the focus on while scrolling, and that Enter presses the focused row. It does not cover what happens when the data shrinks under a focused cell and `reloadData` runs. A reused or dropped cell probably leaves the focus on a stale or hidden widget. The fix belongs in the list's reload path, which still needs a look. It should remember the focused row index and, after reload, give focus to the cell at the same index, clamped to the new last row. Doing this in reload is better than tracking deletions at each call site, because callers just change the count and reload.

The test should cover two cases. A middle row (20) is removed, and focus stays on the row now named 20. The last row (39) is removed, and focus moves to 38. For each case I scroll the row into view, give it focus, decrement `rows.count`, reload, and check the focused name. Then I press Up to confirm the walk continues to the row one above. That shows the navigation state was really handed over, not just the widget's focus.